Reading a byte attribute from a token object asks the module for the length first, then reads into a buffer of that size. If the value grows between the two calls, some modules still answer CKR_OK, report the larger length and fill only as much as fits. Today that truncated value is returned as if it were complete. A grown answer should fail the read, and the partly written bytes should be wiped rather than kept. The fixed-width ulong read should follow the same answer rules as the rest of the library.

In readBytesInto, the first get_attribute_value call probes the length and rejects CK_UNAVAILABLE_INFORMATION. The code then sizes out and calls again. After the second call it only handles the case where the value shrank, by cutting out down to ulValueLen. When ulValueLen comes back larger than the buffer, the condition is false, so out keeps its old size. It holds a partly written value, and the function returns 1. readUlongAttribute compares ulValueLen to sizeof value by hand. Other reads in the library are moving to the shared checks in tv/pkcs11_answers.h, so I want these two reads to use the same rules.

I'll keep the probe's check as tv::p11::checkAttribute with a room of 0. There is no buffer on that call, so it should still only reject the missing length. Before the second call I save room, the allocated size. Afterwards I pass the answer through checkAttributeRead against room. acceptedAnswer is probably already the local helper that turns that result into 1 or 0. If the answer is rejected, I clean out with OPENSSL_cleanse, clear it and return 0. That way a caller never sees half a value. If it is accepted, out.resize(ulValueLen) covers both the shrunk and the equal-length cases. For the ulong read I use checkAnsweredSize with sizeof value as both the room and the expected size, so it keeps requiring an exact fit.

Tests should use a stub module. When the value grows between the two calls, the read should return 0 with out empty. When it shrinks, the read should keep exactly the reported prefix. An unavailable length should still fail with unsupported_attr_type. A ulong answer of the wrong width should be refused.